Saved plug-in state has no host-level coverage. A VST3 host sets parameters, saves the state, loads it into a new instance and often reads the state back right away to see whether anything changed. If parameters come back shifted, or the re-read state differs from what the host set, projects reopen with the wrong settings or hosts report spurious changes. We need a test that loads the built plug-in through the host interface and confirms the state round-trips exactly.

The existing host tests load the built plug-in through `load()` and look up parameters with `findParameter` by display name. As far as I can tell, they never touch `getStateInformation` or `setStateInformation`. That matters more now: state handling is being split into host-state and slot code, with a recursive `slotOperationLock` and atomics for `isStateA`. So I want a host-side check that does not depend on how the processor stores its A/B slots internally.

The test sets a spread of parameters to non-default normalised values. These include stepped ones like "Limiter Mode" and "Phase Flip", continuous ones like "ORB Drive" and "HPF", and "Delay (ms)" and "Global Mix". It then saves, loads a fresh instance and restores. A stepped parameter may snap the host's value, so I compare the original instance's `getValue()` against the fresh one rather than against the number I sent. The tolerance is 1e-5, and the displayed text must match exactly, because the modified flags compare formatted text. The edge case I care about most is the last one. Hosts read state back immediately after setting it and treat any byte difference as a change. So the fresh instance's own saved block must equal the block it was given.

That byte equality is a strict requirement on the save path. The restored state has to be written out the same way each time, and a restore must not re-baseline slots or add fields that differ between save and reload. If this fails, the fix probably belongs in how restored slots and baselines are re-serialised. I also need to check that every listed name really exists as a parameter display name, since the test asserts on each lookup.